On Windows, the icons that the taskbar button shows for the borderless main window are kept in a file-scope global that lives beyond the window. They should instead live exactly as long as the window that uses them. That ties their lifetime to the window, makes ownership clear, and keeps separate window instances from sharing or overwriting one another's icons.

Today the Windows build of apply_borderless_window_style passes an anonymous-namespace global, g_window_icons, into apply_win32_borderless_style. The comment on it says it is kept for the window's lifetime because the taskbar shows these icons. That is a lifetime requirement tied to the window, but a global satisfies it only by outliving everything, and any second window would reuse the same slot. I'll add the icon handles to the signature as an out-parameter, a std::optional<WindowIconHandles>&. The window object owns it, as a window_icons_ member in BridgeGui. The macOS and Linux versions take the same parameter and ignore it, so all platforms keep one declaration.

Every call site in BridgeGui now passes session_.status plus the new member. I'll route those calls through a small style_borderless helper so they stay short and can't forget the icons. That covers the constructor's two branches and the four calls in toggle_mini_mode, including the deferred QTimer callbacks. The member has to be declared before the window is destroyed, and the header needs to include the win32 style header for WindowIconHandles. A test should check that repeated restyles, when toggling mini mode, reuse the same stored handles rather than creating new ones.